In the guides configuration window, saving overwrites the start-of-guide and end-of-guide templates even when the user never touched them. If another computer changes one of these templates while the window is open, clicking Aceptar silently replaces that change with the old text. Only the templates the user actually edited should be written. A template the user edits should still be stored with CR LF line ends. Otherwise two people configuring the station at once lose each other's work without any warning.

Guardar keeps a copy of the values as they come back from the editors, in editados, taken before PrepararParaGuardar runs. The escribir lambda writes a column when editados differs from m_cargados, which holds the values as read from the table. It also writes a column when the prepared value differs from what was read and the row still holds what was read. The template editors return their lines with bare line ends, while the table holds CR LF. So a template nobody touched already differs from m_cargados in editados. It counts as the user's change and is written over whatever another computer stored since the read.

The user's change needs to be judged in prepared form on both sides. I take a copy of m_cargados and run it through PrepararParaGuardar as well, ignoring its reasons, since the values were already valid when read. I then compare the prepared v against that copy rather than against the raw read. Stripping CRs inside the comparison would be narrower, but it would only cover this one difference. Preparing both sides covers any other form PrepararParaGuardar settles. The second clause stays against m_cargados. It still rewrites a column stored in a non-prepared form, but only when the current row matches what was read, so another computer's value is never overwritten. With editados gone, the copy of v taken before preparation is no longer needed.

The test sets both templates with CR LF and opens the window. Another computer then changes the start template, and the user types one character at the end of the end template and accepts. The start template must keep the other computer's text. The end template must hold the edit with CR LF line ends. No messages should appear.